The counter's preview button should show each receipt template (58 or 76 mm wide, one or two parts) with the receipt that template printed last. That way the cashier sees what actually came out of the printer. Before any checkout it should show placeholders. Today the preview windows do not reliably show the last printed receipt. A failure while preparing a preview should also show a message over the counter window instead of escaping. The width, parts and customer-flag page choice must keep working as it does now, including for unknown widths and part counts.

Right now `Application` builds one `ReceiptPreviews` object and connects `CounterWindow::previewRequested` straight to its `show` slot. Preview is therefore unrelated to checkout. Nothing tells the preview windows what was just printed, and nothing on the application side wraps the preview call. The wanted behaviour needs a link from "checkout filled a receipt for template X" to "template X's window now shows that order".

I'll have `Application` own four `ReceiptWindow`s, one per `ReceiptTemplate`, and gather them into a `ReceiptWindows` value that holds references to them. I could keep a single previews object and push orders into it. But the checkout side already speaks in terms of a template plus a `ReceiptOrder`. A plain lookup `of(which)` on the bundle fits that, and each window keeps its own page state. In `wire()` I register a callback through `m_checkout->setReceiptFilled` that calls `showReceipt(order)` on the matching window. The counter's request goes to a new `showPreview` slot. That slot runs `PreviewReceipt` with the width, parts and customer flag inside `Dialogs::Guarded`, parented on the counter window, so a failure is probably reported there as a message. Capturing by reference in that lambda is fine because the call is synchronous.

Lifetime and order need care. The windows must exist before `m_receiptWindows` is built and before `wire()` runs, and `m_checkout` must already exist there too. In the header, the four `ReceiptWindow` pointers are declared before `m_receiptWindows`. That means the bundle of references is destroyed first, so it never holds dangling references. The header swaps the `ReceiptPreviews` forward declaration for `ReceiptWindow` and `struct ReceiptWindows`, and gains `showPreview`. The tests that poked at form members such as `PageControl1` and `TabSheet1` should now reach those widgets through `findChild` by object name.

Tests should pin down several things. Each combination of width, parts and customer flag must open the expected window on the expected sheet. A two-part request must turn the page on both widths of that part count and leave the one-part windows alone. An unknown width such as "80" must still choose pages but show nothing, and an unknown part count such as "三联" must choose no page. Previewing before any checkout must save nothing and show placeholders. After a printed checkout, that template's window must carry the printed order.